In the swap-icon-bars dialog, pressing Return while working in a list can fire a push button, so a swap may happen that the user never asked for. Return should press only the button that has the keyboard, and the dialog should have no default button.

Today frmSwapIconBars lays out cmdSwap and cmdOK and wires their clicks, but it says nothing about which button Return presses. QDialog's auto-default handling can therefore make a button the default, and Return from a list control then reaches Swap or OK. Other dialogs are getting the same fix through one shared helper in services/defaultbutton.h. QuestionDialog passes its own default to that helper and drops its hand-written Return handling, and frmFilterOptions and frmHelp stop calling setAutoDefault(false) button by button. Calling services::setDefaultButton(*this) with no button here follows that pattern, so every dialog answers Return the same way and no per-button flags are needed.

The call comes after the buttons are made and connected, and before the dialog is centred. The only other work is adding the include. A test should pin down two things. Return with focus in a list triggers neither cmdSwap_Click nor reject. Return with focus on Swap still swaps.